Every reason a run is refused is built by the engine as one finished Chinese sentence, with fixed names for the choices such as 第一个数 or 得数. A front end therefore cannot word a refusal in its own terms or language, and cannot tell which control the refusal is about. The dialog has to remember its own names just to reproduce the engine's sentence. The engine should report why it refuses as plain data: what is wrong, which choices are involved (the one to change first leading), and the values behind it. Each front end then words it and puts the focus on the right field.

Right now every refusal path in the planning code calls into the refusals namespace and gets back a string. `refuse` wraps that string with `refusals::kTitle` into the result's refusal. The range checks in `formRefusal` and `digitRuleRefusal` carry the display names `kFirstName`, `kSecondName` and `kResultName` only so the sentence can name the offending range. The no-problem case builds its reasons by joining the text from `digitRuleReason` or `impossibleReason` with "，" and drops repeats with a substring search. All of this ties the engine to one wording. The dialog's `RangeFields::what` exists only to feed `refusals::rangeReversed`, and the dialog chooses focus by hand (`range->low`, `layout_`) because the refusal does not say what it concerns.

My plan is to return a structured refusal. It holds a code, an ordered list of the choices it concerns with the first one getting focus, and the settings and constraints as chosen. It also has a few optional fields: the offending range, the limits for an out-of-limits range, the distinct and wanted counts for too-few-distinct, and a list of causes for no-problem. I could keep the strings and add a code beside them, but the engine would still be speaking, and the dialog and command line would still have to agree on one set of names. Keeping the words out of the engine means each front end can name "the first number" its own way through a naming object, while both still share one wording function.

Two small helpers keep the call sites short: `refusal` for the common shape and `rangeRefusal` for the ones that name a range. The range-out-of-limits path also records `{lowest, highest}`, which differ for operands and results. For no-problem, `impossibleCause` and `digitRuleCause` map an operation to a cause, or to nothing when there is no cause. Subtraction has no impossible cause, which matches the empty reason it gave before. Causes are kept once each, in the order the selector loop finds them, so repeats are removed by value rather than by searching strings. `DigitsBelowZero` now gets the constraints as well, since every refusal carries both.

The column-form check moves into this file as `columnFormRefusal`. It returns nothing unless the blank is not the result or there are not two terms. It lists the layout first, because that is what the user just chose, then the blank or terms choices that conflict with it. In the dialog, `fieldOf` maps a choice to its widget, falling back to the layout box. Focus then follows `choices.front()`, and the reversed-range check builds its own refusal and words it with `DialogNaming`.

Other users of the string refusals still need a look: the command line, anything reading `plan.refusal.text` or the old title, and the new wording header. The `what` parameter of `rangeRow` is still used for the tooltip, so it stays, but the stored field goes. The include of RefusalText.h goes from here.

Tests should pin down three things. The message the window shows must equal `wording::refusalText` of the plan's refusal under dialog naming. For the column layout, the dialog's text must match the wording of `columnFormRefusal`, so window and command line still agree. And the choices order must be checked: layout first for column form, the range's own choice for reversed or out-of-limits ranges, and causes in found order without repeats.